Opening and saving pick formats and overwrite files in ways that surprise users. A file opened through the dialog is read only as the format its filter names, so a picture whose content or name does not match that filter is refused even though another format would read it. Saving over an existing file that is not the document's own happens without a word. Edits to the header panel boxes are lost without warning because they do not count as changes. The wanted result: files open whenever some likely format reads them, other files are replaced only after the user agrees, and panel edits are treated as unsaved work.

Today `readDocumentFile` reads a path with exactly one `ImageFormat`, and the caller picks that format from the dialog filter alone. So a mismatched filter means a failed open even when the file is perfectly readable. I want one entry point that takes the path and the filter index, reads the first 8 bytes through `InputFile`, and asks `openFormats` for an ordered list of candidates. It probably weighs extension, filter and those bytes; I still need to check what it does with them. The first candidate is tried, then the rest in order, and the first that yields an image wins. I keep the fallback deliberately narrow. When the head is empty, because the file is missing, unreadable or empty, I return the first format's error unchanged. Otherwise every other format would be tried in turn on a file that is not there, though the first format's error is returned anyway when none reads it.

For saving, the shell needs to know whether a target path is the document's own file, so it can ask before replacing anything else. A plain string compare misses the same file reached by another spelling or through a link. So `isOwnFile` accepts an identical name and otherwise compares device and inode from `identityOf`. Both lookups must succeed for a match, and a document with no file name owns nothing.

Panel edits need their own flag. It is set from outside and cleared whenever `open` or `save` succeeds, alongside the history. `modified()` consults it only while the document has an image. Tests should confirm several things. A file saved under any typed name and filter reopens, using the remembered dialog state, with the same format and pixels. A missing file reports the first format's error. Saving over a foreign file asks first, while saving over the document's own file does not.